Today corvane can only be authorized with Remember The Milk from its graphical settings panel. On a headless machine, or over an SSH session with no desktop, there is no way to get a token, so the agent cannot sync there at all. Users want to authorize from the terminal, the way `corvane --status` and `--sync` already work. The command should print the authorization page to open in any browser and wait until access is allowed. It should then store the authorization and nudge a running agent to sync, and it should give a clear message and a failure exit status if something goes wrong.

The terminal commands today cover `status` and `sync`. Both talk to the agent over the session bus and report on the sync state file. Nothing here touches the program database or the service's authentication flow, so the only way to get an `auth_token` is the desktop panel. I am adding an `authorize` entry beside them. It takes the `ProgramDatabase`, a `NotificationCenter` and the output stream as parameters rather than building them itself, so a test can hand in a temporary database and a recording notifier. It also takes a `Polling` value with a period and an overall limit, so tests need not wait in real minutes.

The flow follows what the panel does with `AuthenticateUser`. First `authUser()` produces the page address. If that is empty, the service could not be reached: I say so and return 1. Otherwise I print the page and poll `getAuthTokenWithFrob()`. I considered a Qt timer with an event loop. But this is a one-shot command with nothing else to service, so a plain blocking loop with `std::this_thread::sleep_for` is simpler, and Ctrl+C gives up. A `NoAnswer` result is reported once, not on every poll, so a flaky link does not flood the terminal. Before sleeping I check whether the next poll would land past the deadline. If it would, I stop with a message built from the limit in minutes, change nothing, and return 1.

When a token is issued, I write it under `auth_token` through `database.update` with `WhenMissing::Create`, so a first run without a database still works. In the same update I erase `lists`, because the cached lists belong to the old authorization and the agent should fetch them again. If the write fails, I name the database path, point to the system log, and return 1. On success I log the event, post `notification::SyncNow` so a running agent picks the token up, and return 0.

The `main` dispatch and usage text need `--authorize`. Tests should cover these cases: an unreachable page returns 1 and leaves the database untouched; an issued token is stored, `lists` is gone, and SyncNow is posted; repeated `NoAnswer` results print the notice once; and the limit expiring returns 1 without writing.